On the analysis page, a channel whose device reports no enabled kind (0, none runs) still shows the previous channel's kind in the enabled-kind list. An untouched save then writes that wrong kind to the device. Such channels should show no selection and keep their stored kind.

In CAnalysisPage::ShowChannel, scene layouts already call SelectItemData on kEnabledKindList with the channel's enabled kind. The non-scene branch remembers the current selection first. If nothing matches, it restores that selection. So after a channel running kind 2, a channel with kind 0 keeps showing kind 2. A save probably reads that back and overwrites the channel's 0. The restore is the bug, not a safeguard.

I am dropping the branch and using the scene behaviour for every layout. SelectItemData alone leaves the list at -1 when no item matches. I still need to confirm that the save path keeps the stored kind when the list has no selection, and I will note that in a comment. The test should open a seeded page where the even-numbered channels hold kind 0. It checks that the list shows item 0 on channel 1 and -1 after picking the next channel. After an untouched save, each sent record should carry 0 or 2 as it was read.